Rewriting a record in a table whose index holds many equal keys goes wrong once those keys fill several leaves. This happens in exclusive mode, where writes are held back, and in shared mode, where every node is written at once. The rewrite has to find the record's old entry among all the duplicates, in both modes. It must do so whether or not the key itself changes. Afterwards the tag must still pass the consistency check and list every record exactly once. Duplicate keys are common, so this has to work.

Today `findRecord` seeks to the first entry for the key. It then calls `next(pos)` once per entry while `pos.key` still equals the key, stopping when `pos.recNo` matches. Each step is counted against `keyLimit()` to catch a corrupted index. Each `next` call probably does a full position step, with node reads charged to a budget. When the equal run covers several leaves, that work adds up over a long scan. It may use up the budget, or it may touch nodes in a state the caller doesn't expect, especially when shared mode writes every node at once. The result is probably a failed `Replace` or a wrong entry being updated. I still need to confirm exactly how `next` charges the budget.

I'll scan the run one leaf at a time instead. I'll view the leaf that `pos.path.back().block` points to and walk `index` forward, comparing `leaf.key(i)` and `leaf.pointer(i)` directly. I'll call `fill(pos)` only when I stop: on a match, or on the first key that differs. At the end of a leaf I'll call `resetBudget()` and move on with `stepLeaf(pos, true)`. That way the budget is spent per leaf, not across the whole run. Simply raising the budget would only move the limit; it wouldn't fix the cause. The `keyLimit()` guard stays and still reports CorruptedIndex. A run can end in the middle of a leaf, which returns a filled position with found false. It can also end at the last leaf, where the position goes off the items and the loop ends.

The test adds 500 records with the same key, about six leaves' worth. It then makes 300 random rewrites, changing the key itself on every fiftieth. It runs in both modes and takes a lock in shared mode. At the end it checks consistency and that each record number appears exactly once.